Several test files each keep their own private copies of the same small widget helpers: finding a named line edit, showing a window as the active one, and saving a screenshot. The copies have started to drift. Some read VR_SCREENSHOT_DIR and some read VR_GRAB_DIR, and one omits the ".png" suffix. The tests should share a single set of these helpers so that screenshots behave the same everywhere and fixes happen in one place.

This movement test header defines inline `edit`, `showActive` and `grabTo` itself. For those it pulls in QApplication, QDir, QLineEdit and QTest. `showActive` shows the widget, makes it the active window and waits for activation. `grabTo` saves `name.png` under VR_SCREENSHOT_DIR when that variable is set. Other test files carry near-identical copies, and some of them use VR_GRAB_DIR or leave off the suffix. I am moving the shared versions into a TestWidgets namespace in a common support header. Here I delete the local copies and add `using TestWidgets::edit`, `grabTo` and `showActive`, so every call site keeps working without edits.

I keep `num` local because only this file looks up CurrencyEdit. The Qt includes can go, but this header then needs TestWidgets from somewhere. It probably comes in through one of the existing project includes, and I still need to check that. The other tests need the same treatment, switching `grab` calls to `grabTo`. Once those tests run, screenshots should appear under VR_SCREENSHOT_DIR from every file, with a consistent .png name.